Two test files carry their own identical helper that computes what the bank loader should produce from a text: each line with at most one final carriage return stripped, each ended by a newline. I want one shared definition in the test support code, so both suites check against the same expectation and cannot drift apart.

Today the block-loading tests and the chargement tests each define a local lignesAttendues that walks the text line by line. It finds each '\n', drops one trailing '\r' if present, and appends the line plus "\n". It also treats a trailing fragment without '\n' as a line. The two copies match now, but nothing keeps them that way. The support header already gathers helpers like lireFichier and golden under essai, so the helper belongs there, under a name that says it models the loader's output.

I'll move the body unchanged into the support source, next to golden. I'll declare it in the header with a comment stating both rules: one carriage return stripped, and a last line without "\n" still counts. Then I'll delete both local copies and point their call sites at essai::lignesChargees. The edge cases are the empty string, which should give an empty result, and text already ending in "\n", which should get no extra empty line. The loop stops when debut reaches the size, which covers both. The existing cases are the multi-read content, the exact 999999-byte file, the carriage returns at the end of a read and the two banks read together. They should keep passing unchanged, and that shows the shared helper behaves like the old copies.